A passage length typed as text can be a plain millimetre figure or a multiple of the diameter D. This interpretation is coded privately in one place, so other parts that report how a given reading was taken can drift from it. It should come from one shared rule.

Right now passageLengthFromText calls lenientRead and returns nothing if it throws, if no digit was read, or if the value is non-finite or not positive. Otherwise it applies a local kLargestMultiple of 20. Anything above 20 is taken as millimetres, and anything up to and including 20 is multiplied by D. That rule, and the fact of which way the value was taken, is known only inside this function. Code that wants to show or check how a reading was understood would have to copy the threshold.

I am moving the rule into a shared reading, passageLengthOf(text, D) from GivenReadings.h. It returns a PassageLength with a Taken state and the length in millimetres. Here I map NotRead to nullopt and otherwise return millimetres, so the optional interface stays the same. The shared reading still has to keep the old results: a throwing read, no digits, NaN or infinity, zero and negatives all give NotRead; exactly 20 is a multiple of D; 20.5 is millimetres. Tests should pin those boundaries and check that callers of passageLengthFromText see identical values. Other places that parse passage lengths probably need moving onto the same reading too.